The `qel export` command can write a VCD, CSV or level CSV, but it cannot write a picture of the diagram. Users want `--png` (with `--png-cycles FROM:TO`) to save the diagram as the desktop program draws it. A build without that painter should refuse these options clearly.

Right now `exportTest` rejects an empty output set with a message that lists only `--vcd`, `--csv` and `--csv-levels`. It sends only those three paths through `routeStandardOutput`. When a saved result is loaded, it fills `source.result` and nothing else. The shared export code is gaining a png output and a `checkExportOutputs` check. That check refuses `--png` when `diagramPicturesAvailable()` is false and refuses a `--png-cycles` value that is not FROM:TO. So `exportTest` has to call the check before it touches the bench, and it must fail with a usage error prefixed "qel export: ". `qel run` gets the same call. The usage message should name `--png`, and the png path must also go through `routeStandardOutput` so that it takes part in the same standard-output routing as the other paths.

The picture needs to know whether measured levels exist. When `--result` is loaded, I set `source.measured = true`. `run` passes true after a comparison, and probably the flag stays false for a plain description. The test should check that an export of cycles 2:5 from a saved result writes the PNG signature bytes, or, when the painter is missing, exits with status 2 and mentions "--png is not available". It should also check that `--png-cycles 5` exits with status 2.